When the decision screen is shown as the window's root view controller with no navigation controller, tapping a stock in a rank list, a section list or a grid cell should do nothing: no crash, no root swap, no stray detail screen. Today this case is unguarded.

The decision screen opens a security from three entry points: jumpToMinLineView from the rank multi-list, ReturnSectionStockCodeMarket, and totalRankMultiMLineView_didSelectGridStockName. The existing test shows that, when the screen sits inside a navigation controller, a grid cell pushes the intraday detail with the chosen stockCode. Each path probably pushes onto navigationController() without checking it first, so with no navigation controller it would dereference null, or it might fall back to presenting or swapping the root. I want all three to return quietly when navigationController() is null. A single guard in a shared push helper is better than three separate checks, if the paths share one. I'll confirm that while editing.

The test makes the screen the window's root and settles it. It then fires all three entry points with a two-code array, one using index 1 and "SZ000002", and drains pending work. It checks that the root view controller is still the screen and that navigationController() is still null, which pins down that no root swap happens and no navigation controller appears.